The command-line tool's reader errors are plain English strings glued together on the spot. Session failures come from `describe()`, verify mismatches are formatted inline, and "not started: interrupted" is a literal. Because of that, these messages cannot be translated, and the JSON output has no stable code a script can match on; it only has prose. Reader failures should become translatable messages that carry a machine-readable code. They should also name the reader in the same consistent way, so that human output and JSON stay usable in other languages and by tools.

Today `readReader` builds its failure text by hand. A failed connect passes `opened.error` through as it is. A failed settings read becomes the device name, a colon, and `read.result.describe()`. `differences` returns a QStringList of "%1 is %2, wrote %3" strings. `forEachReader` seeds every outcome with the literal "not started: interrupted". None of this goes through a translation context, and nothing carries a code. A caller emitting JSON can only copy the sentence. The related files are already moving to a `Message` type with `CtlRoom`, `.arg`, `.coded(Code::...)` and `human()`, plus helpers like `readerLine`, `noReaderFound` and `insertError`. This file has to produce `Message` values so those callers type-check.

The core piece is turning a `SessionResult` into a `Message`. Rather than keep `describe()` and wrap its English output, I want a `sessionFailure` function that switches on `SessionResult::Outcome` and picks a translatable template per outcome, each with its own code: FrameFailed, NoAnswer, BadAnswer, LineGone. `Done` maps to an empty `Message`. A trailing `return Message()` covers the compiler's fall-off warning. The writer path in the other file also needs this, for write and read-back failures, so it belongs here as a shared, non-anonymous function. I can't find one template that handles the optional link detail cleanly: "(%2)" with an empty argument would leave "()" behind. So each outcome gets two templates, one without the detail and one with it, chosen by `result.detail.isEmpty()`. Both are passed `stepName(result.step)` and `result.detail`. A small lambda keeps the four cases from repeating that choice. The translator comment explains that %1 is a step name such as status, options or preamble.

Prefixing the device is now the job of `readerLine(reader.listed(), …)`, not an ad-hoc "%1: %2". The connect failure goes through it too, with `opened.namesReader`. That flag probably tells the helper the error already mentions the reader, which avoids naming it twice. I should check that `readerLine` accepts both the message-only form and the form with the flag, since I call it both ways.

`differences` becomes a `QList<Message>`. Each entry has the key, the held value and the written value as separate `.arg` calls. I keep them separate instead of using one multi-arg call because the values are computed QStrings, and chaining keeps each substitution distinct. The caller in the writer joins them with `Message::joined` under a coded "verify failed: %1". The `usbOnly`/`hasCountry` skip and the affix-versus-raw formatting stay as they are. The placeholder for unstarted readers becomes `notStarted()`. That needs to exist with an interrupted code, and `ReaderOutcome::error` must now be a `Message`.

Edge cases to watch: a `SessionResult` with an empty detail must render without stray parentheses. `Done` must produce an empty message, so `isEmpty()` checks in `finishOne` and `insertError` still treat it as no error. A setting value of zero or an empty affix must still substitute correctly.

For tests, I'd pin down each outcome's code and English text, both with and without detail, including the step name. I'd check that `differences` yields one coded-less entry per differing key, that usb-only keys are skipped on a reader without a country, and that the verify failure carries `Code::VerifyMismatch`. Finally, a connect failure should be prefixed exactly once with the device, whichever way `namesReader` is set.